The download progress view repaints every time a progress value is set, even when the clamped value hasn't changed. Frequent updates at the same percentage (or values already pinned at 0 or 100) cause needless redraws. Setting an unchanged progress should not trigger a repaint.

Right now setprogress and setInkfoxProgress clamp the incoming percent to the 0–100 range with qBound, store it in m_progress or m_inkfoxProgress, and call update() unconditionally. Download callbacks probably fire far more often than the visible percentage changes, and anything outside the range collapses to the same bound. So many calls schedule a repaint that changes nothing. The fix is to compute the clamped value first, compare it with the stored member, and return early if they match. Only then store the value and call update().

Comparing after clamping matters. A caller that passes 150 twice, or 100 then 120, should trigger at most one repaint. Exact float equality is fine here because we only want to skip identical values, not near-identical ones. The color setters are a separate matter. A test should check that repeated or out-of-range equal inputs leave the stored value unchanged and schedule no extra paint, while a real change still repaints.